rawcompare can compare files headlessly with --metrics, but the only way to get a picture of a view today is to open the window and save by hand. For scripted regression checks, reports or CI on machines without a display, I want a command-line mode, `rawcompare --export-png DIR --view main|ref1|ref2|diff1|diff2`, that writes that one view of every selected frame as PNG files into a folder. It should honour the same size, pixel format, frame range, plane, display range and reference offsets the window uses, and it must run without a window system.

Right now main() dispatches on CommandLine::Action. Help, version and failure return straight away, Metrics goes to runMetrics, which builds a QCoreApplication and hands a MetricsOptions to MetricsRunner, and Run falls through to the GUI. The parser is getting an ExportPng action, plus getters for the directory, view type and range. So main needs a matching case, or the new action is never reached. Movie opening has also moved out of MetricsRunner into a shared MovieFileOpener that takes MovieFileOptions, so an export path can open files exactly the way metrics does.

I'll mirror runMetrics with a runExport. It uses a QCoreApplication with a one-element argv, calls Image2D::raiseImageAllocationLimit, and fills an ExportOptions from the command line before returning ExportRunner(stderr).run(options). A QGuiApplication or a hidden MainWidget would reuse the rendering more directly, but it would need a platform plugin. That defeats headless use, and Qt's PNG writer works under a core application anyway.

There are a few edge cases. Frame width and height are copied only when hasSize() is true, so the opener's own guessing still applies otherwise. Only the first main, ref1 and ref2 file is taken, via value(0), so a missing reference comes through as an empty string, meaning "none". Range min and max are passed together with hasRange, so the runner can fall back to the window's default range. Offsets come from getReferenceOffset(1) and (2). Tests should pin down that each view writes one PNG per frame with the chosen plane and range, that offsets line reference frames up as the window does, and that a missing directory is created.